The argument-handling code that treats an omitted or None keyword argument as "not supplied" is written differently in each binding. The extract bindings use a file-local helper, and cdist spells out given-and-not-None checks inline. The goal is one shared way to express this on the parsed arguments, so the bindings stay consistent and easier to read. User-visible behaviour should not change.

Right now the extract bindings wrap `args.get(...)` in a local `optional_object`, which maps nullptr or Py_None to nullptr. That covers scorer_obj, processor and score_cutoff. cdist does the same job with `args.given(name) && args.get(name) != Py_None`, which gets long, and for score_cutoff it fetches the value twice. Both forms mean "present and not None, else nullptr". I'd rather have that meaning live once on `py::Args` as `get_unless_none(name)` than copy `optional_object` into another file or leave two idioms side by side. The accessor needs adding to the Args class, where I still need to check how `get` reports an absent argument. The extract helper treats nullptr as absent, so the new method must return nullptr both when the argument was never given and when it was None.

Once that exists I delete `optional_object` and call `get_unless_none` in extract and cdist. I'll also check the other bindings for the same pattern. Tests should pin down three things. Passing processor=None or score_cutoff=None behaves the same as omitting them. A real score_cutoff still goes through `arg_f64`, so a non-numeric value still raises. For extract, scorer_obj=None still ends up as no scorer object.